When the settings file is held by another process and saving it fails, the window stays open with the edits, but closing it afterwards does not reliably protect those edits. Closing should still warn that menu items were changed. If the user chooses to save, the same retry question as a normal failed save should appear. If the user declines the retry, the window should stay open rather than closing and discarding unsaved menu changes.

In this test the INI file is held from start-up, and clicking btnOk raises the save-retry question (the test's `Question`) twice. Answering No leaves the form visible, the file bytes unchanged and `RegServerCalls()` empty. The test then goes straight to btnApply and does not check what happens if the user closes the window in that state. I suspect the close path does not treat a failed save as still-unsaved. Perhaps the modified flag is cleared before the write succeeds. Perhaps the close handler skips the prompt or ignores a failed save. Either way, edits could be lost without a word. I still need to confirm which it is in the close-query code.

What I want: after a failed save, `Form->Close()` asks a question whose text begins with "Changes to menu items were made.". Answering Yes attempts the save. The held file brings up the same retry question, and answering No cancels the close, so the form stays visible. A save failure during close has to be reported back to the close decision rather than swallowed. That means the save routine needs to report success, and the close handler should only allow closing when the save really happened.

For the test I queue Yes and then No before `Form->Close()`. I expect five boxes in total. Box 3 is checked with a prefix match so the rest of the message wording can change. Box 4 must equal `Question`. The existing checks for visibility, the untouched file and no registration calls still follow. The later btnApply step shifts to six boxes and checks that box 5 is the question, which shows the unsaved state survived the cancelled close and still saves correctly once the file is free.